The tests for path generators and for mesh commands each repeat the same long run of checks for a command that writes a file and appends one scene record. The copies have drifted: the mesh tests skip the bell and redraw checks that the path tests make. Every command that writes an object should be held to the same expectations, kept in one place.

A known downside: mesh cases that never had those checks may now fail.

Right now `WriteTheirPointsAndAppendTheirRecord` builds a `Session` from the script, sets the view and enters points, then runs the command. It checks that every prompt was used up and that the file's bytes match, with CRLF endings. It checks that there is exactly one record with the expected text and that it is current. It checks that the entered points are used up, the point-entry flag is cleared, no bell rang and the trace holds segments, which shows a redraw. `expect_mesh` in the extrude tests copies most of this but leaves out the bell and redraw checks. Since meshes are now meant to be kept as their written file reads back and drawn at once, a missing redraw check there matters.

I'll move the whole sequence into one helper in `tests/commands/path/written_object.h`. It takes the script, view, entered points, command, file name, expected lines and expected record, and both call sites use it. Each caller keeps its own `SCOPED_TRACE` and temp folder. The helper needs the full union of checks, with the redraw and bell expectations included. Mesh cases that pass today without them still need to be rerun to confirm they draw.